Grid cell clicks behave differently depending on where they come from. The window front end and the headless script backend each set the mouse cell, current cell and events their own way. Both should follow one rule: a click on a fixed cell keeps the current cell, and a double-click comes after a click. Tests also need a direct way to simulate a cell double-click.

Right now FormView::GridClick and HeadlessBackend::Execute each copy the grid click logic inline. GridClick sets MouseRow and MouseCol. On a double-click it fires only DblClick. On a single click it moves Row and Col with SetQuietly, but only if the cell is past FixedRows and FixedCols, and then fires Click. The headless path moves Row and Col by plain assignment before it checks the step kind, so a scripted double-click also moves the current cell, and it always fires Click before DblClick. The two paths already differ, and any fix made in one can miss the other.

I'll put the rule into two user-level helpers next to UserClick and UserSetValue, and have both callers use them. A click sets the mouse cell, moves the current cell unless it is fixed, then fires Click. A double-click sets only the mouse cell and fires DblClick. The headless path calls the click helper, then the double-click helper. The helpers assign Row and Col directly instead of through SetQuietly. The window path still calls SyncGridCurrent afterwards, but I still need to check how that plain assignment interacts with it.

The test needs to pin down four things. A heading click leaves Row and Col unchanged but still fires Click. A scripted double-click on a fixed cell fires Click, then DblClick, and does not move the current cell. A direct double-click fires no Click. MouseRow and MouseCol end up on the last cell. These expectations assume frmTest.grd has row 0 and column 0 fixed, which I should confirm.